The phone book is hard to use with a screen reader or the keyboard alone. Both panes show the same button captions, so a reader cannot tell which book a button belongs to. Fields are not announced with their labels. The contact list does not announce the count shown beside it. Tab follows the order in which controls were created rather than the layout. Return does not press a focused button. A borderless text field gives no sign that it has focus. Dialogs opened before any window is active have no owner. The wanted outcome: readers hear meaningful names, roles, labels and counts, and the keyboard works predictably.

Today the toolkit's windows and controls carry only what Qt derives by default. A button is announced by its caption, which is the same in both panes. A text field without an edge has no name unless the reader guesses one from nearby text. The count label is a separate static text that the list knows nothing about. Tab order comes from creation order, and the panes create their controls in layout-table order rather than visual order. So I need toolkit calls for an accessible name, a labelled-by link, a described-by link, the list's name column, and an explicit tab order. The main window builder then uses them to name each pane "Telefonbuch n", suffix every button and field name with its book, and build a Tab sequence that runs through pane 1 and then pane 2.

The accessible name must not touch the caption. The test sets "Neu, Telefonbuch 1" as the name of control 3 while GetText(3) still returns "Neu". Qt's accessible name on the widget gives exactly that split. For labelled-by, a QLabel buddy is probably the natural route, because Qt's widget accessibility reports it as a Label relation and the field then takes its name from the label. I still need to check that nothing visible or mnemonic-related changes.

Described-by has to stay current. The count label's text changes as contacts come and go, so when the text is set I copy it into the target's accessible description. Setting a description once would leave a stale count. The label text carries a leading space (" Anz.: 0"), and the reader should hear "Anz.: 0", so the copy is trimmed.

Roles need checking as well. The top-level window should be a Window named by its title, and an owned window a Dialog. The container should be a Grouping named by its accessible name. On the keyboard side, a focused push button should emit its control event on Return and on keypad Enter. Return in a text field must emit nothing, so the handling belongs to the button and not to the window. A borderless field gets no focus cue from the style, so I paint a frame in the palette's active Highlight colour at its edge while it has focus, and none otherwise.

Other parts move with this. The list gets a table interface whose tick cell is checkable and named after the chosen column, and checked changes are announced once per tick however the tick happens. Selection made by the program must show up as the reader's selection, including a large batch. Dialogs fall back to the main window as owner when no window is active, as happens on Wayland before any input. The list tests need a reader tap that is reset in TearDown.

In this file the tests should pin down several things. Roles and names for the main window ("Hauptfenster"), an owned dialog ("Information") and the named group. A button's accessible name separate from its text. The field's single Label relation resolving to "Name:". The list description following SetText from "Anz.: 0" to "Anz.: 12". The tab test gives the order 4, 7, 3, 15, focuses 4, and expects three Tab presses to land on 7, 3 and 15. It needs an active window and a focus wait first, or the key events go nowhere. The key test expects exactly two control events for button 3. The focus test samples the left-edge pixel at mid-height of the focused and the unfocused field.